When tremonte-host starts and cannot open its display, because the X server is not up yet or refuses the client, Qt aborts the process. A supervisor or script then sees a crash instead of an ordinary failed start. The host should print a clear message naming the display it tried and exit with status 1, like every other startup failure.

Right now main constructs QApplication straight away. If the platform plugin cannot connect to the display, Qt logs a fatal message and calls abort(), so the exit is a signal rather than the status 1 that fail() gives every other startup error. The fatal path is inside Qt, so I cannot catch it with a return value. What I can do is install a message handler before QApplication is built. The handler passes each message on to the handler that qInstallMessageHandler returns, so Qt's own text still appears. On a QtFatalMsg it then prints "tremonte-host: cannot open the display" with the DISPLAY value and calls std::_Exit(1) before Qt gets to abort. I use _Exit because the application object is half-built at that point, and running atexit handlers or static destructors would be risky.

I could route this through fail(), but fail() checks for a QApplication instance and may show a dialog, which makes no sense without a display. Once construction succeeds I restore Qt's handler, so later fatal messages keep their normal abort behaviour and are not reported as display failures. A test should start the host with an unreachable DISPLAY and check for exit code 1 and that message on stderr.